Import now reads font tables back: include files, GNU as files and C tables. The GNU as export, however, describes its layout and bit order in free prose that import cannot count on reading. The header should state the form in the same fixed wording that import recognises, so the file says how it was written.

Today GnuAsText writes a three-line comment. For the glyphs layout it reads "Byte 6 * code + k is pixel column k…", otherwise "Byte 256 * k + code…". It then writes "bit 0" or "bit 7" followed by "of a byte is the top pixel row". That text is assembled inline, so nothing ties it to whatever import looks for. Import now takes the layout and bit order from the file's own comment, and only uses --layout and --bits when a file says nothing. So the wording has to match word for word. I am building the comment from shared pieces: GlyphsLayoutWords or PlanesLayoutWords, LsbTopWords or MsbTopWords, then "byte" and TopRowWords. The include-file writer uses the same pieces, so export and import cannot drift apart.

The spacing between those pieces depends on how the constants are defined. In particular, "byte" is joined directly after the bit-order words, so I still need to check the constants and confirm the sentence reads correctly. Unlike the include file, the GNU as file always writes the comment, even for planes with lsb-top. A test should export each combination of layout and bit order to GNU as, import it without any flags, and get the same sheet back.